After login, the device stores the whole login record the server returns. The only change is to "pay_pwd". Any password, token or other key the server adds ends up on disk, along with the full identity-card number. The device should keep only what the client actually reads back, with the identity-card number masked.

Today storeLoginRecord writes safeLoginRecord(record) under "MYINFO". That is the server's full record, with only "pay_pwd" replaced through safeLoginRecordValue. Whatever extra keys the server sends are stored verbatim, and so is "idcard". Patching safeLoginRecord to drop more keys would be an open-ended blocklist, and that function is probably used elsewhere in its current meaning. So I'd rather add storedLoginRecordOf, which copies only a fixed allowlist: the thirteen keys the start-up restore reads plus the four the contact editor reads. storeLoginRecord then calls it. I still need to confirm that those are the only readers of "MYINFO" and that none of them needs the full identity-card number. The in-memory UserModel keeps what the login answered.

storedLoginRecordValue first applies the existing "pay_pwd" rule. For "idcard" it then masks the value to the first 3 and last 4 characters with stars between. Null or absent values are left as they are. A text of 7 characters or fewer becomes all stars, and a numeric id goes through json::text. Keys missing from the record are not inserted.

Tests should pin down several things:
- unknown keys are dropped;
- all seventeen keys survive;
- "pay_pwd" matches its current treatment;
- "idcard" masks as "110***********8888";
- short and null ids are handled as above.